When a resource fails to load, the resource cache retries it and logs both error lines on every request. A missing or damaged sample asked for by many users floods the log. Each failing file should be reported and tried only once while it stays unchanged, and a mended file should load on the next request.

Today the cache keeps only successful loads. A request for a name that failed last time goes back through the control file's create(), and for a damaged sample that logs the decoder's "expected fmt chunk not found" line and then the FileManager "Resource could not be loaded" line again. That is why the sample test expects once + once after two requests. The cache has nothing that remembers a failure, so it has no reason not to retry.

I want getResource to record each failed name along with the file's modification time. A repeat request with the same time then returns null without calling create() and without logging. When the time changes, the record is stale and the load is tried again. I could remember the failure for good, but then a mended file would never load. I could also retry on a timer, but that brings back the noise. exists() must stay false for failed names, and clear() has to drop the failure records as well as the loaded resources. Tests should count the create() calls for missing files, damaged files and mended files, and check that only one log line appears. The sample test should then expect only once.